Several lines in the export-table tests, and in the fuzz checks and the command-line dump tool that go with them, are longer than the project's line-length limit. This makes the formatter's check fail and the code harder to read in side-by-side review. I want these lines wrapped to fit the limit, following the project's usual formatting style. The change must be cosmetic only: every expected string, every failure message and every printed field stays exactly as it is. No test expectation or program behaviour should change.

The test file builds expected text and compares it with `Describe` output. A few lines run past the column limit. One is the `unbound` line inside `Describe`, which joins `name.text`, `name.position` and `name.slot` into one expression. Another is the `EXPECT_EQ` in `ReadsRecordsOfBothLayouts`, where the expected text starts on the same line as `Describe(read.exports)`. Each continuation line is then lined up under that first string, far to the right. The `OutsideFile` check in `FieldsPastTheFileFail` puts the streamed `c.what` and `DescribeImportListFailure` message on the same line as the comparison. In `ExportHashAsPefileComputesIt`, two table rows, "order" and "long", carry a full SHA-256 hex string after their `names(...)` argument. Most of the other rows already break before the hash.

The problem is plain: these lines are over the limit. The rest of the file shows the wrapping style I want. Rows such as "case" and "bad byte" already put the hash on its own line, indented one past the opening brace. So I'll wrap "order" and "long" the same way. The "empty name" row still fits, so I leave it alone. For the big `EXPECT_EQ`, the clean fix is to break after `Describe(read.exports),` and start the expected text on a new line lined up under `Describe(read.exports)`. That keeps every piece of the concatenation readable and well inside the limit, and `<< what` stays where it is. For the `unbound` line, I break after `" slot " +` and line up the rest under the right-hand side of `+=`. For the failure check, the `<<` part moves to its own continuation line.

I can see other ways to do this, and I reject them. I could raise the column limit, but that changes the style for the whole project to suit a few lines. I could fence these spots off from the formatter, but that leaves them long and invites more exceptions. I could shorten the expected strings or split the `EXPECT_EQ` into several checks. That would change what the test asserts, and I want a pure reformat.

The main risk is changing a value by accident while moving text around. The expected string in `ReadsRecordsOfBothLayouts` mixes adjacent string literals with `+` and `fwd(n)` calls. I have to keep every literal, every space, and the split between "HeapAlloc " and "[api-ms-win-core-heap-l1-1-0|HeapAlloc]\n" exactly as it is, so the joined result is the same byte for byte. The same goes for the hash literals. I must move them without changing a single character, or the hash cases will fail for a reason that has nothing to do with the code under test.

The same cleanup applies to the files that go with these tests. In the dump tool, the `printf` for the `image` line has an argument list that runs too long. I rewrap the arguments and keep the format string and the argument order the same. In the checks, two `if` statements that call `Misbehaved` get the call moved to its own line: "a forwarder outside the range" and "the walk in blocks gave another reason". The rest of the project may have more lines like these. I should probably run the formatter over the whole tree, not trust that these are the only ones.

No new test is needed, because no behaviour changes. What pins this down is that the existing export tests still build and pass with the same expected strings and hashes. The formatter's check on these files should then report nothing left to change.